The settings screen can only be used with the mouse. The Fullscreen, Resolution, Low graphics and Apply buttons light up only under the pointer and act only on a click, so a keyboard user cannot reach them. Other screens, such as the main menu, the records panel and the map's filter strip, are getting keyboard navigation at the same time. The settings screen should match them: keys move a visible highlight between its four buttons, and a key press activates the highlighted one just as a click does.

Right now TSettingsScreen::Handle draws the four buttons. It picks ButtonHover or ButtonNormal from MouseOver() and acts on each button's Clicked(). Nothing keeps a focus, so keys do nothing. The other screens are moving to a TovFocusRing: Highlighted(button) replaces MouseOver() and Activated(button) replaces Clicked(). I assume it still honours the pointer and also handles keys. I'll use the same approach here and not write key handling just for this screen. That keeps behaviour the same across screens, and the ring already covers mouse hover and clicks.

In Load I'll clear the screen's Ring, add Fullscreen, Resolution, LowGraphics and Apply in their top-to-bottom order, then Reset it. Reloading must not duplicate entries, and the focus should start fresh. In Handle I'll call Ring.Update() once per frame, before the buttons are drawn and before they are checked, so highlight and activation come from the same state. The actions stay as they are: toggle Fullscreen, ToggleResolution, toggle LowGraphicsMode, ApplySettings. The header needs a Ring member, and that still needs a look. A test should check three things. Keys move the highlight through the four buttons in order. A press on the focused button triggers only that button's action, once. Mouse hover and clicks still behave as before.